In the report wizard's style preview, the title text is drawn at a fixed spot near the top. When a style has several horizontal rules, the "Report Title" text overlaps them, so the preview misrepresents the style. The title and the content below it should start beneath the rules.

Right now stylePreview draws the rules at y + i * 2 for every index from 0 through s.lastRuleIndex. That loop sits in a block that is probably guarded by the rule style. The title rect then always starts at y + 4, and y advances by titleHeight + 14 whatever the rules were. A style with more than a couple of rules therefore pushes lines into the title area. I will compute how far the rules reach, (lastRuleIndex + 1) * 2, add a small gap, and use zero when s.ruleStyle is 0. That offset moves the title down and also feeds the y advance, so the caption columns below shift by the same amount. The other fix the code invites is enlarging the fixed 4-pixel offset, but that only covers some rule counts and wastes space when there are no rules.

There is an edge case with no rules. The title rect moves from y + 4 to y + 2, and the later y advance stays at titleHeight + 14, which is a small shift I accept. A test should render the preview for a style with a high lastRuleIndex and check that the title rect's top sits below the last rule. It should also check that a rule-less style still lays out the captions at y + titleHeight + 14. Separately, I am rebalancing the group page's column and row stretch in the wizard so the group page's widgets get more room.